The repair's account overstates what was lost. Take a table with a few bytes damaged across a leaf, the interior page and a second leaf. The page reader cannot decode some cells and cannot trust some pages, yet plain SQLite still reads almost every one of those rows by key, and every repair road keeps them. The account should report only what truly did not come back: here one record, no lost page, and an incomplete repair. Pages whose row ids are out of order should be reported on their own, not counted as undecodable records.

Right now, in readPagesForTheRest, the salvage copies the page scan's own tallies into the result. r_.undecodable takes scan_.undecodable, r_.lostPages takes scan_.lostPages, and later disorderedPages_ is added onto undecodable. The scan only knows what it failed to parse from the pages. It does not know that SQLite read many of those same rows by key, and that hand() already passed them on. So the account probably reports records and pages as lost even when their rows are in the rebuilt table. It also hides disordered pages inside the record count, where a reader cannot tell them apart.

My fix is to let RowRescue remember which row ids it handed on or kept aside. I add a kept_ set, filled in hand() when a row is read and in both misfit branches when onMisfit_ stores the row. Then the two counts come from the ids the scan could not read. An unread id counts as undecodable when it is PageReader::kUnknownRowId or was never kept. A lost page counts when its list of row ids is empty, since we cannot know what it held, or probably when some of its ids never came back. Disordered pages get their own disorderedPages field and their own clause in summary(). I change the field comments to say "nor read by SQLite" and "by any way".

I could also subtract afterwards, comparing scan counts with rowsRead. But counts cannot tell which rows overlap, and an unknown row id must always stay a loss. Matching by row id is the only exact choice. The completeness flag should still be false whenever anything is lost or a page is disordered, because rows from such a page may hold damaged values.

For the test, the existing ReadableRowsTest fixture has what I need except the account itself. repairOn returns only setAsideIn, and the roads list is local to one test. I lift the fixture into a plain RepairRoadsTest with roads_ and an account_ member set from LastRepair() on both code paths, the CheckAlias road and the protected-open roads. The parameterised test then derives from it with the Case tuple. That keeps the seeded test unchanged in behaviour while a TEST_F can check the numbers.

The new case builds 5000 patients and finds the root and leaves through dbstat, asserting the root is an interior page and there are more than 250 leaves. Then it changes exactly seven bytes. In one leaf, one cell's payload size grows by one, so that record overlaps the next and nobody reads it. In the interior page, high bits go into a cell pointer, plus two free-space bytes. In the leaf that cell leads to, the first-freeblock field and one free-space byte change. The setup checks itself before trusting anything. It asserts seven changed bytes and the quick check's "On tree page … cell …: Offset" message. It asserts that the plain scan is not whole, that 4999 rows are readable by key, that the grown record is missing, and that every row of the other damaged leaf is still read.

On every road, the test checks that each row SQLite reads is either in the rebuilt table with the same values or set aside. It then pins the account: rowsRescued 4999, rowsSetAside 0, recordsUnreadable 1, pagesUnreadable 0, complete false. How RepairAccount's fields map from SalvageResult probably deserves a look, so these numbers follow the new counting.